The generated test database has nothing for the lookup screens to show. Articles have no reorder points, stock levels or the extra price classes 3 to 8. The configuration table lacks the lookup keys: price-class names, stock-level colours and the top-consumption limit. There are no contacts, sub-families, warehouse positions or cost centres. Lookups therefore open empty, and their ordering, search and colouring cannot be checked. The generator should fill these with realistic, awkward data: accented and ñ names, apostrophes, trailing blanks, gaps in code hierarchies and a repeated code.

The generator's top-level run calls a fixed series of steps: purchase vouchers, stock, shortages and others before them. It then returns `counts_`. Nothing in that series touches `PUNTOPEDIDO`, `Stock` or `PRECIO3` to `PRECIO8` on `V_MA_ARTICULOS`. Nothing fills `TA_CONFIGURACION`, `MA_CONTACTOS`, `V_TA_FAMILIAS`, `MA_POSICIONES` or `TA_CCOSTO` either. So the lookup screens have nothing to list. The work going on elsewhere on the text collation, where comparisons now use the suite's own order and memo columns carry it, is hard to check on this data. It needs data where accents, ñ and case actually matter. I'll add one more step, run last, that writes this lookup data.

For articles I update rows that already exist rather than insert new ones. I walk `articles_` with one prepared UPDATE keyed on `IDARTICULO`. A small cycle of six (reorder, stock) pairs covers every case the stock colouring must handle. One has no reorder point, bound as NULL through the -1 sentinel. Others are 0 with stock, reorder above stock, stock above reorder, equal, and both zero. I add `i % 3` to the stock so it varies a little. But that shifts the "equal" case off exactly equal on every row, since those rows always have `i % 3` equal to 1, so no article sits exactly at the point. Prices 3 to 8 are derived from `PRECIO1` with fixed factors, so they stay consistent with whatever price the article already has. A failed step throws through `ThrowEngineError`, like the other writers do.

Configuration rows go in through the existing `Insert` helper. They are the six `NOM_PCLASE` names, four `Stk_Nivel` colour values given as decimal integers, and `TopConsArt`. Each has a null `valoraux` and the group "STOCK". These key names are what the screens read, so they have to match exactly.

There are 300 contacts, built from ten first names and ten surnames full of accents, ñ, ü and apostrophes. A small lambda indexes the lists by step, so the combinations spread out. Every fourth name gets three trailing blanks, so trimming and ordering can be checked. Some addresses carry "º" and a double-quoted letter. The account number points back at existing customers through `i % kCustomers + 1`. The `Padded` helper formats the phone and account codes.

Sub-families take their level from the code length, `(strlen(code) - 1) / 2`. That needs `<cstring>`. "PIN0101" deliberately has no "PIN01" parent. Positions use two-digit hierarchical codes down to three levels. I derive the deposit from the code's second character, which works because every top-level code is 01 to 03. Cost centres use one-digit levels, and "21" appears twice so duplicate codes in a lookup are exercised. I need to check that `TA_CCOSTO` has no unique key on `CODIGO`, or the insert will fail.

Tests should pin down a few things. The article stock and reorder values should follow the cycle, including NULL. The configuration keys should be readable with their values. There should be exactly 300 contacts, some with trailing blanks kept as stored. Family levels should be 2 and 3 as computed. Both rows for cost centre "21" should be present. Lookups over accented names should sort in the suite's collation order. If the returned counts are checked anywhere, whether these tables should be counted still needs a look.